The sheet sources under views/ are not formatted the way the rest of the project is. Their include lists are in no particular order, and constructor initializer lists pack several members onto one line with a trailing comma. Many lines run well past the column limit the code otherwise keeps, including long tr() calls and lambdas passed inline. Run the project's formatter over these files and commit the result, so that later diffs stay small and readable and reviewers stop flagging layout. No behaviour, no translatable text and no logic may change.

The export-images sheet, like the split, compress and password sheets, has drifted from the house layout. Its quoted project includes are in no order. engine/PDFEngine.h and document/OpenFile.h sit after the look/ headers, and look/SegmentedChoice.h comes last. The constructor puts ToolSheetFrame, m_model, m_file and m_dpi in one comma-trailing run. pictureAt's signature, the names.append call in outputNames, the selected-pages ternary and the lambda given to QMetaObject::invokeMethod all run past the column width the rest of the code keeps, which looks like 100 characters.

These are layout problems only, so I'll let the formatter settle them and not hand-edit. That gives an alphabetical include block: document/, engine/, then look/ headers, then stamps/. It gives leading-comma initializers, one per line. Long calls wrap at the parameter or argument boundary, and the invokeMethod lambda becomes a multi-line body. Reordering includes is the one change that could in principle matter. These are all project headers with guards, so their order probably doesn't affect the build, but I still need to compile each touched file to confirm no header leaned on an earlier include by accident. The same pass fixes the sibling sheets the same way. In CompressSheet it also drops a doubled blank line after the anonymous namespace.

I am not adding a formatter check to CI or changing the config as part of this. The goal is to bring existing files in line with whatever the formatter already does. If I mixed in real edits, the reformat would be hard to review, so this stays purely mechanical. Translator comments such as the "//: The name of one exported picture" note must stay directly above the statement holding the tr() they describe, and they do, because the wrap only moves the tr() one line down inside that names.append call. The tr() strings, plural forms and %n arguments stay byte-for-byte the same, so the translation catalogues should come out unchanged.

There is no new behaviour to test. The existing sheet tests should pass untouched, and they are what I'll rely on: the export, split, compress and password flows, object names like exportImagesSheet, and the queued writeFiles call. A further useful check is to run the formatter again afterwards and see that it produces no further edits, and that lupdate reports no changed or obsolete strings.